Between some top-level function definitions, the source file uses two blank lines where the rest of the code uses one. A header declaration block has the same doubled gap. The spacing should be made uniform, with one blank line between definitions, so that it reads consistently and future diffs stay clean.

Most functions in this file are separated by a single empty line. A few pairs have two: UserWorkContext and StageTools, StageToolsLinked and RemoveStagedTools, RemoveStagedTools and RemoveWorkingFiles, and PrepareWorkingFiles and BuildScriptCommands. A companion header has the same doubled gap after the ResolveTargetPath declaration, before the comment about the save path. These extra lines do nothing, but they break the file's convention, and any automatic formatting pass would flag them.

I only take out the extra empty lines and leave the code itself alone. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests passing is enough. Other files in the project may have the same doubled spacing, and they probably deserve a quick look so the convention holds everywhere.